The fuzzer's seed procedures leave out built-in string and numeric functions, comments, Rem lines and several statements on one line. Fuzzing therefore rarely reaches those parse, print and evaluate paths. One more seed should cover them, so the fuzzer starts from them every run.

The FuzzSeedsAreProceduresTheStoreSaved test runs a list of raw-string procedures through the store. When TQ_FUZZ_SEED_DIR is set, it probably writes what the store saved to that directory as fuzz seeds. The current seeds cover assignments, concatenation and calls. None of them uses an intrinsic such as Left$, Mid, Chr, Len, Abs, Int, Rnd, RGB, QBColor, Instr, IIf, UBound or Val. None has a trailing comment, a comment-only line, a Rem line or a colon-joined line. The evaluation of a concatenation assigned to a String and the string intrinsics' argument access are being reworked nearby, so those paths need coverage most now.

I'm adding one more entry, Texts, rather than a separate test. This keeps the existing loop that saves each procedure and writes the seed, so the new text also has to survive the store. The procedure mixes the forms on purpose: a dollar-suffixed name, optional arguments to Instr, nested calls inside IIf, a hex literal in Val, and a comment after a shared line. The test should pin that this text is accepted and saved like the others.